The voice keyer asks for recordings by one fixed spelling, WAVUs/F<n>.wav. Operators often save them as F1.WAV or put them in a lower-case wavus folder. On a case-sensitive file system the file is then not found. When a recording is missing, the transmitter is still keyed for the length of a silent playback, and the operator is never told why. What is wanted: a recording is found whatever the case of the folder and file names. A missing recording keys nothing. The operator gets a message naming the file that was expected.

Today VoiceKeyer::wavFile only joins the program path with "WAVUs/F%1.wav". GoSSB goes straight on to open the port, drop DTR, raise RTS, hand the path to the player and lower RTS again. A comment there says a missing file plays nothing and the transmitter is keyed around it all the same, and the test playsWithTheTransmitterKeyed pins exactly that with its "missing" row. So two faults meet. The path is spelled one way, which misses F1.WAV on a case-sensitive disk. A missing file still raises RTS with no sound and no warning.

For the case problem I want wavFile to ask the disk how each part is spelled: first the WAVUs folder inside the program folder, then the F<n>.wav inside that. QDir's name filters match without regard to case on the usual platforms, so listing entries with the wanted name as filter gives the real spelling. I sort by name and take the first, so the pick stays stable if two spellings sit side by side. When nothing matches I return the canonical name. That way a missing file still yields a sensible path to show the operator. I prefer this to trying a short list of spellings, because operators mix cases freely ("wavus/f1.wav"). I also prefer it to matching only the file and not the folder.

For the missing case, GoSSB checks that the path is an existing file before it touches the port, and returns a new KeyingResult::MissingRecording. I put the check ahead of ensureOpen as well as ahead of RTS, so nothing on the line moves. I put it after the busy check, so a second press during playback still reports Busy.

FrmQSO::GoSSB has to handle the new result. It computes the path once, passes it in, and on MissingRecording shows an exclamation dialog. The dialog names the file with native separators, says nothing was sent, and tells the operator to create F<n>.wav in WAVUs. voiceFunctionKey starts the SSB repeat unless GoSSB(1) returned PortError. It must now also skip the repeat on MissingRecording, or it would loop on a file that isn't there. The screen-level test harness has to write the recordings before opening a QSO, because every voice key now needs a real file.

In this test file the fixed "/opt/velt" path no longer works, since GoSSB now looks at the disk. I build a small fixture around a QTemporaryDir holding WAVUs/F1.WAV. The upper-case name is deliberate, the spelling an operator tends to use. The old wavFile test becomes a data-driven one with three rows: upper case found as-is, lower case folder and file found as-is, and a missing key returning the canonical "WAVUs/F3.wav" inside the folder as spelled on disk.

playsWithTheTransmitterKeyed loses its missing row and now just asserts RTS is up during playback. A new missingRecordingKeysNothing asks for key 5 through wavFile. It expects MissingRecording, nothing played, and RTS never set. The absent-port and busy/abort tests switch to the fixture file so they still reach the paths they test. On the screen side, a test deletes F3.WAV, presses F3, and checks for one dialog naming the expected path, nothing played, and RTS never raised.